A planned `tavo ics` command exports a workbook's term to an iCalendar file, one event per grid week. It must give each week exactly the days the sheet shows, clipped to the term's start and end. Today that week arithmetic exists only inside the sheet builder, where the exporter cannot reach it.

Right now WeekDays computes a week from BuildState. It steps back from state.start by StartPosition(state) - 1 days, then forward 7 days per week, and takes six more days for the last. It clamps the first day to state.start and the last to state.end, so a partial first or last week shows only the term's days. The new term-events code has no BuildState, only a term's start, end and monday_first. Copying the arithmetic there would let the two drift apart, and an exported week would then no longer match the sheet. So I'm moving the week math into a build_dates header, as GridWeek(start, end, monday_first, week) returning a DateRange. WeekDays just unpacks it.

StartPosition(state) now forwards to a free StartPosition(start, monday_first). The date checks and the layout options read move to the same header. A test should pin GridWeek for a term starting mid-week under both Sunday-first and Monday-first, so the first week clamps to the start. It should also check that the last week clamps to the end.